When the far end, such as a ser2net server, greets first and the client has already agreed to everything it offered, a later call to Start() should send nothing more. It must also leave the port-control agreement Accepted. Re-asking options that are already settled wastes round trips and can upset the negotiation.

An existing test shows that the ser2net greeting is answered once and grants port control. I am less sure about the ordering case. Today Start() probably emits its opening WILL/DO requests unconditionally. It may also move the agreement back to a pending state, even when Receive() has already settled those options and reached ComPortAgreement() == Accepted. A client that is greeted before it starts would then repeat requests like the WILL 2c it has already sent, and might lose the agreement it already holds.

Rather than adding a "was greeted" flag that skips Start() entirely, I want Start() to look at each option's current negotiation state. It should only request options that are still unnegotiated and never touch an agreement that is already decided. That way a partial greeting, one that covers only some options, still gets the missing requests. A lone flag would miss those. The new test pins the exact reply bytes to the greeting, Accepted after Receive(), an empty string from Start(), and Accepted still holding afterwards.